The single-instance handling talks to Qt's local socket and local server classes directly, both in its source and in its header. That ties the feature to those exact classes, which the project wants to be able to provide through its own platform layer instead. The code should reach its sockets through that layer. Behaviour must not change on any platform: a later copy still hands its request to the running copy and gets "ok" back, only the same user is admitted, and peer limits and time limits stay as they are.

Today the header forward-declares QLocalServer and QLocalSocket, and the source includes both. Acquire removes any stale server under ServerName(), creates a server with UserAccessOption and listens. On newConnection it drains nextPendingConnection() into Hear. Hear turns a peer away with abort() when peers_ has reached kMaxPeers or IsSameUser fails. Otherwise it wires readyRead and disconnected, reads whatever has already arrived, and runs its close handling itself if the peer is already in UnconnectedState. NotifyRunning runs its own QEventLoop. It writes the message on connected, gathers up to kAnswer.size() bytes from readyRead and disconnected, and treats any errorOccurred except PeerClosedError as the end. A kAnswerTime timer also ends the wait. Afterwards it disconnects if the socket is still in ConnectedState.

What I want is for all of that to go through the project's platform layer rather than through Qt's classes by name. The wrapper types in that layer probably offer the same surface Qt does, and I intend to use exactly that surface. Given that, the cheapest and least risky route is to keep every call, enum and signal and only change the type names: removeServer, setSocketOptions with UserAccessOption, listen, nextPendingConnection, the readyRead/disconnected/connected/errorOccurred signals, LocalSocketError with PeerClosedError, and the Unconnected and Connected states. I could hide the sockets behind a narrower interface of my own, say "send a request" and "on request", but that would force me to restructure Hear and NotifyRunning. Both are subtle about ordering: bytes that arrived before the signals were connected, a peer that closed before it was heard, and an error that arrives after a complete answer. A pure rename leaves all of that logic as it is.

The header also changes. The forward declarations go, and it includes platform/LocalSocket.h. If LocalSocket or LocalServer is a type alias on some platform, a forward declaration cannot name it at all. Including the header is the straightforward fix and costs little. Hear's parameter and the server_ member take the new types. The Windows comment in IsSameUser names QLocalServer::UserAccessOption, so I reword it to refer to UserAccessOption only.

There are edge cases to check in the platform layer. First, the Linux branch of IsSameUser reads peer credentials from the socket. Whatever it calls on the peer to get the descriptor must exist on the new type and must return the real socket, or every peer is turned away. Second, the connect calls use pointers to member signals, so the new classes must declare those as real signals with the same argument types. This matters most for errorOccurred, whose lambda takes LocalSocketError. Third, PeerClosedError must still mean "the other side closed", because NotifyRunning relies on ignoring it after the answer has arrived. Fourth, the state values must keep their meaning for the early-close check in Hear.

Beyond this file, the build probably needs a look. If the point is to stop depending on Qt's network module directly, the link settings and any other users of QLocalSocket should follow. I am not assuming they do so already.

Tests should cover the whole round trip. The comment in NotifyRunning notes that the running copy may live in the same process during a test. A second copy's request should be taken, and NotifyRunning should return true only when the answer equals kAnswer. A peer that disconnects before Hear runs should still be cleaned up and should not leave peers_ counting it. Peers beyond kMaxPeers should be aborted. A closing running copy that raises PeerClosedError after a full answer must still count as success. A silent server should make NotifyRunning give up after kAnswerTime and return false.